Renaming a material or a behaviour after something already refers to it breaks saving and loading. A renamed material stays filed in its model under the old id, and meshes that show it still write the old id, so on reading the mesh loses its material. A behaviour reference writes the name it was made with, not the behaviour's current one. After a rename, writing and reading a model should bring back the same links, so that write, read, write gives the same text. A rename that cannot be done should change nothing.

`SetId` on a definition is about to go through a virtual `RenameTo` that subclasses can override. Today `TMaterialDef` is only filed under its id once, by `RegisterWithModel` into the model's materials dictionary. If the id changes later, that key goes stale. Each mesh's `TMaterialRefDef` keeps its own copy of the id, and that copy is what the mesh writes, so reading looks up a name nobody has any more. `TBehaviourRefDef::ToJSON` has the same flaw, since it calls `TCustomDef::ToJSON` and writes its own stored id.

For the behaviour reference the fix is small. It writes `FReference->GetId()` when it has a reference and its own id otherwise, built with the new protected `NewJSONObject`. I could do the same in the material reference's writer. Instead I keep the reference's id itself in step on rename, so that anything else reading that id in memory also sees the current name, not only the writer. For the material I first rekey the entry in the registry dictionary in place with `RekeyInPlace`, which keeps its enumeration position. Then I change the id, and then walk the model node itself plus its full traversal and update every mesh reference that points at this material. The order matters. An empty id for a registered material throws before anything moves. A key that another material already holds raises inside `RekeyInPlace` with nothing changed. Only then is the id touched.

There are two edge cases. A material with no id yet is getting its first name, during construction or reading, and no mesh can name it, so I skip the walk. The registry the material sits in may be a different model from `FModel`, so I walk both, but only once when they are the same. Tests should pin down three things: a renamed material still shown by its meshes after a write and read, a duplicate rename raising with the dictionary and its order untouched, and a renamed behaviour written under its new name.